Two-colour pictures such as the small marks and day numbers drawn on every page can today only be drawn from a full pixel bitmap, one 32-bit value per pixel, even though they are really just ink bits. Callers that already hold the packed bits have to blow them up first, and pictures that live for the whole program get their mask rebuilt again and again. I want the canvas to draw a picture straight from its packed ink bits, looking exactly like the same picture drawn as a monochrome bitmap (text and brush colours, inversion, stretching), and tracing the same way.

DoStretchBitmap in the Cairo canvas does two things at once. For a monochrome bitmap it clips to the rectangle, paints the paper colour, builds an A1 mask with InkMask(bitmap) from the ARGB pixels, stretches it with StretchedPattern using nearest filtering, and paints the ink through it. An inverted copy swaps ink and paper between TextColor() and the brush colour. For a colour bitmap it stretches a ColorSurface instead. The only way in is a pictures::Bitmap, so a picture known as packed bits has to be expanded to pixels just so InkMask can fold it back into bits.

The abstract canvas needs a new entry point, StretchInk over a pure virtual DoStretchInk, and every canvas has to implement it. The trace canvas can pass straight through to its DoStretchBitmap with an empty bitmap, since it writes only the rectangle, name and copy mode, and so the trace is identical. The other canvas that declares the override needs a body too; I still need to look at how it should draw. For the Cairo canvas I split the monochrome half of DoStretchBitmap into PaintThroughInkMask, which takes a ready mask surface and reads its size from cairo_image_surface_get_width and get_height. It takes the caller's reference, probably because StretchedPattern keeps the surface and the pattern's destruction releases it, as already happens with InkMask's result. DoStretchBitmap then returns through that helper for monochrome bitmaps and keeps its colour path unchanged. DoStretchInk builds its mask with a new InkMaskSurface overload that copies the bits row by row, mirroring each byte into A1 order, and then uses the same helper. This way both paths share one painting routine and cannot drift apart.

I could have turned the ink bits into a Bitmap and called DoStretchBitmap, but that brings back the expansion this is meant to remove. I could also have used the canvas's existing InkMask store. Its comments show it keeps masks per canvas and must notice bitmaps changed in place, which is machinery that pictures marked permanent do not need. For those I keep one mask per InkBitmap address in a function-level static map under a mutex. It is made once for the program and shared by every page and document, and each call takes its own cairo_surface_reference so the helper's release never frees the kept one. A non-permanent ink bitmap gets a fresh mask each call. Both pass through NameMaskByItsBytes, which probably tags the surface by its content so repeated masks can be recognised in output. Its exact effect needs a check.

The edge cases are in the input check, because the bits come as a raw byte vector. I draw nothing if the canvas is not drawable, the rectangle is empty, the ink is empty, either side exceeds 32767, the stride is less than (width + 7) / 8, or rows hold fewer than stride × height bytes. The multiplication is done in size_t. Rows whose width is not a whole number of bytes must leave their padding bits out of the picture.

The address-keyed cache assumes a permanent InkBitmap really does outlive every drawing and never changes. That is what permanent promises, so I rely on it rather than comparing bytes.

The test should draw a 13 × 5 pattern, deliberately not byte-aligned, both ways: as a monochrome Bitmap and as ink bits with a stride of 2. It should stretch one copy plainly and one inverted, with red text and a blue brush, then require every pixel of the two canvases to match for both permanent settings, and check that an ink pixel comes out red. A second case should give rows one byte short and expect the canvas to stay white.